When the sign-in web view window never manages to appear, or its browser engine goes away mid-session, the app is told nothing. A sign-in in progress then hangs in the "logging in" state with no window and no way out. Such a failure should end the sign-in signed out and leave the user free to try again. A sign-in whose redirect already came back should still finish.

Today CloudAgent::openWebView wires only onNavigation and onClosed on the WebViewWindow. onClosed covers the user shutting the window, and onWebViewClosed then calls closeWebView. If the window fails to show, or dies with its engine, nothing reaches the agent. webViewWindow_ stays set, loggingIn_ stays true, and no state is reported. Since the facility is moving to a separate helper process (WebViewHelperFacility), that kind of failure becomes realistic. I'm adding an onFailed callback to the window interface and handling it in a new onWebViewFailed, guarded and checked against webViewNumber_ as onWebViewClosed is. I'm not simply reusing closeWebView. The failed window reports nothing more, so calling close() on it is pointless. The note I'm writing in the handler also says no page of the app is closed for the failure, so the user is still where the sign-in started. Instead I take the window out of webViewWindow_, null its three callbacks and log the reason. closeWebView must also clear onFailed when it tears the window down.

The edge case is the redirect. If redirectTaken_ is already set, the exchange is under way and must be left alone. Only a signIn purpose without the redirect resets loggingIn_ and loggedIn_ and reports loggedOut. Tests should cover four cases. A failure before the redirect reports loggedOut. A failure after the redirect lets the sign-in complete. A failure from a stale window number is ignored. After close(), onFailed never fires.